Schemas that give a size bound such as minLength, maxLength or maxItems as "-0" are refused today with "Invalid schema size bound". "-0" is the integer zero, so these bounds should be accepted and should behave exactly like 0.

In schema_size_bound, a bound is accepted only when the JSON value is_number_unsigned and is at most the given maximum. Every other value stays not ok and fails constraint_require with "Invalid schema size bound", and the comment says negative integers and floats like 2.0 are refused alike. The JSON library parses "-0" as a signed integer, not an unsigned one, so a literal zero written with a minus sign falls into that refused group. I'll add a branch for is_number_integer that accepts only when the int64_t value equals 0. That keeps every real negative refused. Floats stay refused too, because is_number_integer is false for them. The value it reports stays at its earlier setting, probably 0, which I still need to confirm.

The tests should show that "-0" is accepted for minLength and maxLength together and for maxItems. They should also show it really means 0: with maxLength of -0 the compiled grammar accepts "" and rejects "a".